Drag-to-zoom on the display decides everything inside one routine that also hides the menu, changes the resolution and moves the screen cursor. That makes it impossible to ask, while the pointer is still moving, whether the current drag would count as a zoom or which resolution it would land on. It also makes these rules hard to test without a full display context. I want those three decisions available on their own, as side-effect-free answers, so the pointer handling can use them. Releasing a drag must behave exactly as it does today.

DragZoom currently does three things inline. First it decides whether the gesture counts. It rejects a start left of x 16, a release left of 29, at or past DisplayRight, above y 87 or at or below DisplayBottom, a drag narrower than 11 pixels, and any drag at td10us. Next it converts the two pixel times into milliseconds, capping anything at or beyond 35,000 minutes to 2,100,000,000. Finally it picks a resolution. If the stretch is at least DisplayWidth × 100 ms and the display is not already at tdMins, it takes a low resolution from minutes per column. Otherwise it takes a high resolution from ticks per pixel. The resolution choice and the cursor placement sit together in the same if/else.

The display state is gaining a pointer state. That code will probably want to know, mid-drag, whether a release would count and where it would zoom to. It needs to get that answer without calling HideMenu, SetResolution or touching ScreenCursor. So I'll lift the three decisions into plain functions of geometry, current resolution and coordinates or times, declared in a drag_zoom header. DragZoom will call them. I'm not duplicating the conditions in the pointer code because two copies of those magic bounds would drift apart.

Pulling the resolution choice out breaks up the existing branch, because the cursor step still has to know which case applied. I'll call SetResolution once with the chosen resolution, then branch on IsHighResolution(to) for the cursor. For a low resolution the cursor is centred on the middle minute. For a high one it goes from a, offset by ms × 100 minus half the display's ticks. Both placements read the zoom after SetResolution, as before. This is only equivalent if LowResolutionForMinutesPerColumn always returns something IsHighResolution calls low, and HighResolutionForTicksPerPixel always returns something it calls high, clamping included. I still need to confirm that in the resolution code. The current resolution must also be read before SetResolution changes it, and both reads in DragZoom happen before that call.

Edge cases worth keeping exact are the strict and non-strict bounds. A start at exactly 16, a release at 29, a release one short of DisplayRight and a 11-pixel width should all count. A release at DisplayRight or DisplayBottom should not. The duration cap matters at exactly 35,000 minutes of ticks. The low-resolution threshold is inclusive at DisplayWidth × 100 ms, and tdMins falls through to the high-resolution path even for long stretches.

Tests should pin down the counting predicate at each boundary and the td10us rejection. They should cover the duration cap at and just below its threshold, and the resolution choice on both sides of the width threshold, with and without tdMins. One end-to-end DragZoom case per branch should confirm the resulting resolution and ScreenCursor still match the old behaviour.